Function definitions across the camera control code, the JSON helpers and their tests put the opening brace on the line of the signature. The rest of the project puts it on a line of its own. Runs of member declarations also have trailing comments that do not line up.

I want function bodies to start on their own line everywhere, and neighbouring trailing comments aligned to one column. Behaviour must not change at all. The point is that whole-file formatting runs stop producing unrelated noise, and that reviews of real changes stay readable.

Today every free function in this file opens its body on the signature line: `camera_trigger`, `camera_reboot`, the getters and setters, and the helpers in the anonymous namespace (`logDump`, `readWhole`, `setIoTrigger`). Several signatures wrap onto a second line, such as `logDump` and `readWhole` with their `SourceLocation where = SourceLocation::current()` default, and `camera_set_exposure`/`camera_get_exposure` with their five parameters. In those, the brace hangs off the end of a continuation line. That makes the start of the body hard to see. The JSON helper file and the command test file follow the same pattern, so the gap from the wanted style runs through the project and is not a one-off.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. Braces for control flow stay where they are: the `if (!run.open(...)) {` and `if (run.connect()) {` blocks inside these functions keep theirs on the statement line. Namespace braces and lambda bodies such as the `[] {` initialisers in the test tables are unchanged too. Applying Allman bracing wholesale would touch every `if` and loop and bury the intent, so I am leaving those alone.

A short member function that fits on one line stays on one line. In the test file, `firstMethod() const { return ...; }` keeps its single-line form. `firstFailure()`, whose body spans lines, gets its brace moved. I need to check that this split holds everywhere, and not break up one-liners that were fine. The project probably has a formatter configuration that encodes this choice. If so, it still needs a look to make sure it says the same thing, so that the next automatic run does not undo the edits.

Alignment of trailing comments belongs to the same cleanup. In the view class, `m_results` and `m_confined` carry comments that start at a different column from their neighbours `m_alarmed` and `m_noSignalSince`. I am padding them so each run of consecutive declarations shares one comment column. Only whitespace changes there. The member names, types and initialisers stay exactly as they are.

There are a few edge cases. The default argument `SourceLocation::current()` is evaluated at the call site, so moving the brace cannot shift which line `logDump` or `readWhole` attribute their log output to. The tests compare logged lines by level and text, and only the start of dumps, not by the helper's own line numbers. A `static_assert` on site coordinates sits near the top of this file; it is not a function and I am not touching it. String literals, format strings such as `"get_configure_network: %s\n"`, and the JSON field names stay byte-for-byte the same.

Since no behaviour changes, the existing suite is what pins this down. The command cases in `allCommands`, the read-modify-write cases in `rmwCommands`, `expectBody`'s bit-exact comparison of sent bodies, and the descriptor-settling check should all pass untouched. Beyond that, the useful guard is a formatting check that fails when a function brace drifts back onto its signature line. I will not add behavioural tests for a whitespace-only change.